Copying a mapping does not reliably give an independent, complete duplicate of its access lists (ivalues, fvalues, ranges, controlpoints). Each copy should hold every entry of the source byte for byte. Each entry's filter list should be the copy's own, with the same contents, and not shared with the source. A list with no entries should still carry one zeroed entry. The copy should reserve room for exactly the entries it holds. This matters because copies and originals are freed and edited on their own. Any shared or missing data corrupts one side or loses mappings.

SD_mapping_copy is the routine I want to pin down. I still need to look at how it walks each SD_AccessList. My suspicion is that it may stop short of count, size the new buffer from the source's capacity rather than its count, or copy entries with a plain memory copy so the filters pointer is shared. A shared filters pointer would only show up later, when SD_mapping_free on the copy and SD_node_free on the source both release the same filter list. The empty case also needs care. A list with count 0 still has one entry slot, and the copy should get a single zeroed entry rather than an empty buffer.

The contract I want is this. The copy's count equals the source's. Capacity equals count, or 1 when count is 0. The list name and the mapping label match. Every entry matches the source byte for byte once the filters field is set aside. Wherever the source has a filter list, the copy has a distinct one with the same count and the same first filter. I prefer a deep copy of each filter list over reference sharing, because nothing in these structures suggests reference counting. Separate ownership keeps the existing free paths simple.

The test should cover every type kind rather than one hand-built mapping, since the list sizes differ by kind. I loop over codes 1 through 18 with SD_type_kind and create a node for each via SD_node_create. I attach a filter list to every third entry, giving each a distinct Device of 1 + i and StructName "x". That mix of entries with and without filters exercises both the null and non-null paths. I empty controlpoints properly: free its filter lists, set count to 0, and zero the remaining slot. Then the copy must reproduce exactly one zeroed entry.

For the empty case the comparison uses a zero-initialised SD_Access as the expected value. The loop runs up to the copy's capacity, so the single slot is checked too. I null both filters pointers before the memcmp, so only the rest of the entry is compared byte for byte. Freeing the copy first and then the node also works as an ownership check: it would go wrong if any filter list were still shared.